When an output disk fills up or otherwise refuses writes, the converters report the failure badly. The message can carry a stray system reason left over from the library's own probing, can repeat the same reason twice, or can miss data that fails to reach the disk only at close. Then tidying up the failed file writes to it again. I want one accurate message and a clean failure exit, with no partial product committed.

Today nc_check copies whatever errno holds when a call fails. netCDF leaves errno values behind from its own work, such as an open that tries several formats, so a report can blame an unrelated system error. I'll keep errno only when it explains a write failure: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES and EPERM. Anything else becomes 0. An allow-list is the right shape, because the set of probing leftovers is open-ended. nc_report also has a flaw. When the status is positive it is already an errno, so nc_strerror and strerror print the same reason twice. The combined form should apply only to negative statuses.

nc_close_file calls nc_close straight away, so buffered data can fail with no clear point to report it. I'll call nc_sync first, checked with a "writing out" label, and return without closing if it fails. Closing would only try to write again. The close also needs to do nothing when skip(f) says the file already failed. The header comment must say this.

Callers can then no longer abandon the product and discard the output. abandon_product goes away, and the convert paths call pending_fail, which leaves the process. fail_hdf5 should fall back to EIO when errno is 0.

A test should fill a small filesystem and check three things: one "No space left" message, a failure exit, and no committed output.